When the catalog refreshes and an update row changes height, for example because a note appears or goes away, the list does not move the rows around it if that row was out of view. The rows below keep their old positions, so they overlap the changed row or leave a gap under it. The list's total height is also wrong, and the page scrolls to the wrong extent. After a refresh, every row should start where the row above it ends, at its own height for the list's width, and the list should be exactly as tall as its rows.

Today `productChanged`, `syncAll` and the stale pass in `work` all call `sync()` on a row and do nothing else. That is enough for a row that is parented to the list, because such a row asks for room itself through `event()`. A row that is parked in the store is different: its layout waits until the row is shown before it measures again. Nothing tells the list that the row's height changed. The cached tops in `m_tops` keep the old height, and every row below it is placed from stale numbers.

So after each `sync()` I want to ask whether a stored row now wants a different height. If the row is parented to the list, I return false, since it will report itself. For a stored row I call `activate()` on its layout so the answer is current, then compare `rowHeight(row, width())` with `row->height()`. If they differ, the rows from that index down need placing again. I do not wait for a layout request, because the stored row never sends one. I also do not re-lay the whole list on every sync, because most syncs change nothing and `relayOut` from an index already exists for this kind of work. I wrap `relayOut(from)` and `reveal()` in a small `refit(from)` that does nothing when `from` is negative. That also covers the case where `productChanged` gets -1 back from `indexOf`.

There are a few edge cases. If `m_tops` is not yet one longer than `m_slots`, measuring is still in progress and the later measurement will cover the row, so I skip the check. In `syncAll` only the earliest changed index matters, because `relayOut` runs downward from it. In `work` the rows read in view and the rows read under the time budget can both grow. I collect them, then lower the `first` that the function already tracks to the highest grown row, and set `resized` so the existing path moves the rows.

A test should use update rows in a page that scrolls, refresh the model to a catalog that adds or removes notes, and let the posted layout requests run. It should then check that each shown row starts where the one above it ends, at the height it asks for at the list's width, and that the list is as tall as its rows. It should also cover rows that were out of view during the refresh.